The pink noise generator's loudness depends on the block length and on how its spectrum happens to be scaled, so clients with different period sizes hear noise at different levels. We want to set the noise to a chosen RMS level, given in the blocks' 32-bit integer scale, and get that level whatever the block size. Silence must stay silent, and the level must stay predictable for every client.

Today genNoiseMag builds HNoise and a c2r FFTW plan. makeNoiseBlock multiplies uniform random (v + iv) by H and transforms back. The output is divided by the length unless `unscaled` is set. Nothing fixes the resulting RMS, so it moves with N and with however HNoise was shaped. I want one call, made after genNoiseMag, that rescales HNoise so the expected block RMS equals the requested value. I can compute that expectation exactly rather than measure it from sample blocks: a measurement would be random and would cost transforms. With v uniform in [-1, 1], E v² = 1/3. Each interior bin contributes (4/3)|H_k|² of mean power, counting both conjugate halves. Bin 0 and bin N / 2 keep only their real part, so they contribute (Re H)²/3. Multiplying the square root of that sum by the same 1/N factor the transform uses gives the expected RMS, and I scale HNoise by rms / expected.

Edge cases: N is taken from HNoise's rows. If N is below 2 I leave H untouched, and I do the same when the expected level is zero, so silence stays silence. Calling genNoiseMag again rebuilds H, so the level has to be set again afterwards. The generator plugin should make its noise in fixed-size blocks at a set level. Because Gaussian-like peaks at -20 dBFS can occasionally pass full scale, genNoise should clamp to the int32 range instead of wrapping. A test should generate many blocks at several lengths, check the measured RMS against the target within a tolerance, and check that an all-zero H stays zero.